The damage-oracle test has two cases, "Tick: 0001ABCD" and "TICK: 20010000", that are meant to check a line with no register, or more than a register line, standing inside the records. Both currently overwrite line 1 of the capture. That line probably holds the first colon record, so the odd line ends up before the records rather than inside them. The cases then most likely pass for some other reason. They should put the line truly among the records. The touched code should also match the project's formatter layout.

In `ItExcusesOnlyASoundCaptureOfOtherMemory`, the group headed "A line of no register, or more than a register line, inside the records" builds its two Tick cases with `replaced(1, ...)`. A neighbouring case, `replaced(1, "Tick: 0001ABCD\n:020000042000DA")`, is commented "before the first colon line" and keeps a record after the Tick text. That suggests line 1 is the first record, probably the `:020000042000DA` address line. Overwriting it leaves "Tick: …" ahead of every colon line. In `damaged_files`, a non-colon line counts as damage only when `line.in_records` holds and it is neither a bare register line, an assertion line, nor blank. A Tick line placed before the records therefore never reaches that rule. The expected `Excuse::None` probably comes instead from the lost first record, and the rule the comment names goes untested.

I could insert the Tick line beside line 1 instead of overwriting it, but the "before the first colon line" case already covers that spot. The group's other cases use `replaced(2, ...)`, which suggests line 2 is still record territory. I'll move both Tick cases to line 3. With lines 1 and 2 still in place as records, the replacement sits inside them. The expected excuse stays `Excuse::None` with no third argument, so only the position changes. Line 3 is probably itself a colon record, so losing it is also damage. The verdict is the same either way; what changes is that the in-records branch now has a real chance to fire.

While here, I'll realign the trailing comment on the "reset 2" case. I'll also rewrap the range-for in `ASecondFileEndingBelowTheFirstKeepsWhatTheFirstGave` so the initializer list starts on its own line, as the formatter wants. That loop still checks the same five replacements. The sweep's `tally.Add` call, the `fprintf` in `DamageTally::Print`, the `line.damaged` expression and a split `} else if` in `register_lines` get the same formatter pass. Their logic is unchanged.

The test should show that each Tick variant, dropped among the records, gives `Excuse::None` because the oracle sees a non-register line there. If a test can check which rule marked the line, that would be even firmer proof. I should check the fixture's record lines to confirm line 3 really falls after `in_records` becomes true.